Exporting a folder panel's ratings as CSV is slower than it should be on large studies with many raters. The output buffer keeps growing in small steps as rows are appended. The export should be faster, and its bytes must stay exactly as they are today.

In folderCsvRows, the writer appends fields and line ends for every row of every rater. Its buffer only grows when it runs out of room, so with many raters it is resized and copied over and over. I cannot know the full size before writing without an extra pass over all the rows. However, once the first rater's rows are written, position() is a fair per-rater size. I can then grow the buffer once to about that size times panel.raters.size(), with a 9/8 margin. A per-row or per-rater reserve would just bring back the stepwise growth. The writer caches a pointer, m_data, into m_out, so the new reserve has to refresh it after the resize. Otherwise later writes would go through a stale pointer.

The reserve only ever grows m_out. If the estimate falls short, I expect the existing growth path to cover the remaining raters, but I still need to check that. Because m_out's size now runs ahead of what has been written, take() probably has to cut the buffer to position(). I need to confirm that, so no padding bytes leak into the file.

The estimate also counts any bytes written before the rows, which at most over-reserves a little. Calling front() only inside the loop keeps a panel with no raters safe.

A test should pin down byte-identical output in several cases: one rater, many raters with rows of uneven length, and a first rater with few or no rows.